A colour screen written by the Electronika MS0515 converter should open as a colour picture when it is read back. Its preview should match what was written, in every palette mode, whether the file is named .scr or .dat. Today it can be offered first as the black and white reading of the same bytes, or ordered behind it. Files that show no sign of being one of our colour screens, such as black and white screens or files with unusual attribute bytes, should keep their current order by picture content.

The MS0515 colour engine and the black and white engine read the same file size, and OrderByContent decides between them by plausibility. It keeps the first registered picture unless its score is below the ClearPicture threshold of 0.3 and another reading beats it by more than ClearlyBetterPicture. A gradient written in colour can score low as the colour reading, so the black and white reading wins. I want a content-based sign that the file came from our colour writer. The converter always writes every attribute byte, at the odd offsets, with bit 7 clear and the paper in bits 3–5 no higher than the ink in bits 0–2. In black and white mode that byte is 0x47 everywhere. So IsWrittenColorScreen checks the exact format size and that rule for every attribute byte.

When the rule holds, TKvMS0515Engine::Plausibility raises its score to at least the clear-picture threshold. That makes the ordering keep it first through the existing tie rule, and I don't need a special case in the list code. To share the threshold, I move ClearPicture out of the list's anonymous namespace into the header as ClearPicturePlausibility. The list comparison then uses that name.

The test converts a gradient in the pmBlackWhite, pmGray and pmColor modes. It checks that the written file passes IsWrittenColorScreen, that it probes at position 0 for the colour reading under both names, and that it decodes equal to the preview. It also checks that a hi-res black and white output fails the check. A 16000-byte buffer of 0x47 with one attribute byte set to 0x80 or to 0x38 (paper above ink) must fail as well.